Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, threads started by a thread holding its write signals do not get the signal mask requested for them. The sanitizer's thread-creation interception picks its own mask. The hold's promise that started threads do not inherit the block then fails. Sanitized builds should fall back to the no-hold behaviour, where every write guards itself.

Right now PLATFORM_THREAD_SIGMASK turns on whenever glibc is 2.32 or newer, because pthread_attr_setsigmask_np exists there. The write-signal hold depends on it so that threads a holding thread creates start unblocked. A sanitizer intercepts thread creation and starts the new thread with a mask of its own choosing. It ignores both the attribute mask and the creator's mask. So the guarantee the hold relies on does not stand, even though the glibc check passes. The simplest correct answer is to treat sanitized builds like non-glibc platforms. There, a hold does nothing and each write guards itself.

I detect sanitizers two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang answers through __has_feature for address, thread and memory sanitizers. I collapse both into one PLATFORM_SANITIZED_THREADS value that defaults to 0 and add its negation to the glibc condition. The nested #if keeps __has_feature out of the same expression on compilers that lack it. The header comment describing when a hold is a no-op also needs updating. A test should check that under a sanitizer build PLATFORM_THREAD_SIGMASK is 0 and writes still behave correctly.